The main window's header has drifted. Its opening comment lists only some of the feature folders that stand in the frame, ends with a vague "...", and points to no overview document. It also pulls in an include and a forward declaration that nothing uses, and has a stray blank line. Bring the header back in line: accurate comment, no dead declarations.

The opening comment of this header describes the frame the added features stand in. It lists ui/compare/, ui/table/, ui/recovery/ and ui/merge/, then trails off with "...". Now that ui/problems/ and ui/references/ exist as well, the list should name every feature folder. It should also say plainly that each feature reaches the window only through the FeatureHost it is given in SdimainHost.cpp, and point readers to docs/architecture.md. Keeping the contract explicit here matters because this class is split across many Sdimain*.cpp files and is easy to reach into directly.

The header also includes QModelIndex and forward-declares QBoxLayout, and I believe nothing declared here still uses either. Before I drop them I need to grep the Sdimain*.cpp files, and anything that includes this header, for uses that only compiled through the transitive include. Any such file gets its own include. There is also a doubled blank line after confirmTypedDrop to tidy. None of this changes behaviour, so a clean build is the test. The small change elsewhere, where EntryTitle(page, number) forwards to the overload that takes a table, is separate and does not touch this header.